The page tests leak state and point at the wrong pictures. CameraPowerLine puts back the power-line value in the current filter group, but reading the camera can also change the camera's default in the defaults copy, and that change stays for later tests. The frames and cover page tests also need the effect manager to use the frame and cover collections from the build, not the program folder. Each test should start from clean settings.

CameraPowerLine takes a reference to GetAppSettings().FilterAdvanced, saves a copy, sets PowerLineFrequence to -1, and calls ReadPowerLineFrequency on the existing player manager. It then takes the value and restores the group. Reading the camera probably also writes the camera's own default into FilterAdvancedDefaults, and this helper never puts that back. A later test that expects the group's default of 50 Hz would then see the virtual camera's 60 Hz. So I hold the whole AppSettings, copy both FilterAdvanced and FilterAdvancedDefaults before the read, and restore both after it. The manager-missing path returns -1 before anything is touched, so it needs no restore. The advanced page test should also set the default explicitly, so it does not depend on the order tests run in.

I also add UseBuiltPictureCollections, declared in the page-camera header. It calls SetProgramFolderOverride from the effect-layers header. For true it passes ZORCAM_BUILT_PROGRAM_DIR with a trailing slash, and for false an empty string, which returns to the program's folder. The frames and cover fixtures should turn it on in SetUp and off in TearDown. Tests should check that the power-line read leaves both the current group and the defaults copy unchanged.